The fault server used by the client tests cannot yet produce three kinds of bad answers we need to cover. The first is a body sent with no length and no chunking, cut off by a reset partway through. The second is an answer that carries two Content-Length headers with different values. The third is a status line and headers that arrive one byte at a time and never end. In each case the client must report a failure and must not treat a partial or ambiguous answer as complete. The fault matrix needs these faults so it can hold the client to that.

Today `write` dispatches on `Fault::Kind` to helpers such as `writeHalfAndHangUp`, `reset`, `writeEndlessHeaders` and `writeHugeHeader`. None of them sends a body whose end is marked only by the connection closing. None sends disagreeing lengths, and none feeds headers slowly. So the client's handling of these cases is untested. It matters most for conflicting lengths: as the client side now notes, libcurl would take the last value and accept half the body as the whole.

For the unannounced reset, I build the head with `answer.head(std::nullopt, false)`, so no length is announced. I append about half the body, but at least one byte through `qMax(size / 2, 1)`, so small bodies still send something. Then I call `reset` rather than `disconnectFromHost`. A clean close would legitimately end such a body. A reset must not, and that is the distinction the test row checks.

For conflicting lengths, I copy the answer and add an extra `Content-Length` header holding half the body size. I build the head with the real size, so the answer announces its own length and then half of it. The enum comment says "its own, then half"; that order depends on `head` writing extra headers after the length, which I still need to check. I send the whole body, except for HEAD requests, and then close gracefully. A client that trusts the second header stops short, and one that trusts the first succeeds, so only a client that rejects the disagreement fails as the test expects. One edge case: with an empty body both values are "0" and agree, so this fault only bites on bodies of at least one byte. The object targets are probably large enough.

For slow headers I do not reuse the streaming path of `writeEndlessHeaders`. The goal is a trickle: bytes keep coming, so the connection never looks idle, but a header line takes a long time to finish. I therefore write one byte every `tickMs` from a `QTimer` parented to the socket. The status line and a server line go out first, then lines of a 1000-byte value, each close to 1 KiB. Because no line ends quickly, the client probably gets no header callback for a long while, and only its low-speed rule can end the transfer. The lambda keeps `pending` and `line` as its own mutable state and stops the timer once `connected(guarded)` fails. The `QPointer` guards against the socket going away between ticks.

Alongside this, the `Fault` enum and factories need the new kinds, and the textual fault names used by the tests must map to them; that mapping still needs a look. Tests should pin down three outcomes. The favourites page under slow headers must end with the trickle error and stay unfinished after one request. Objects served with an unannounced reset or with conflicting lengths must end up missing, just as with an ordinary cut-short body.